Toolbar buttons in the main window have no pictures today. Captionless buttons show only their short hint as text, which looks unlike the program as described. Each button should show a picture, taken from the desktop's icon theme where one fits and otherwise drawn by us, so the toolbars are recognisable and compact.

The command table, CommandSpec, already holds everything the window needs to build an action: caption, hint, group and so on. It has no place for a picture, so makeAction can only put the short hint in as text for a captionless button. I'll add an optional field to CommandSpec that holds a freedesktop icon name. An empty value means we draw the picture ourselves. Keeping the name as data in the table fits the header's promise that the window builds its actions from this table. Hard-coding the names in the window code would break that. The field defaults to empty, so existing entries still compile. Where a named icon is missing from the theme, our own drawn picture is used instead.

On the window side, every button gets a QIcon, and each toolbar gets a small icon size. The transport buttons need care here. When legends are on, the text sits beside the picture, so a fixed width may be too narrow for both. Tests should check that each such button is at least its given width and at least its sizeHint. They should also check that the widths stay exact when legends are off.